The command-line make path and the window's make path each build the peak planner's input field by field from the same sources. That duplication lets the two front ends drift and plan peaks differently for the same clip and preset. They should always agree.

In `CliRunner::make` I fill a `render::PeakPlanner::Input` by hand. It takes the integrated loudness from `*a.integrated`, the source true peak from `a.facts.truePeak`, `target` from the request, DIFF and TP from the preset, a local `lowLoudness`, and the limit switch from `options.peaks`. `Mywindow::make` repeats the same seven assignments from its own sources. I'd rather have one helper beside `RenderRequest` in the render code that derives everything it can from the request and preset. The caller would pass only what the request lacks: the measured true peak and whether peaks may be limited. The alternative is that every new planner field has to be added to both callers by hand.

The subtle part is that the integrated value and low-loudness switch now come from the request instead of from `a.integrated` and the local flag. I still need to check that `request.integrated` and `request.lowLoudness` hold the same values here. The helper falls back to 0 when `integrated` is empty. In the CLI, `renderArguments` has already succeeded by this point, which probably means loudness is present. A test should pin down that both paths produce an identical `Input` for the same request, preset, peak and limit choice.